When saving the drawing as an object file fails because the disk is full, the drawing window now shows the old program's own fixed write-error sentence. That sentence names no file and no system error. The disk-fault UI test still expects every failure message to mention the file path and the system error text, so it no longer matches how this window behaves. The test should accept that this one save reports the drawing window's fixed write-error wording exactly. Every other command should still be held to naming the file and the error.

The test runs a table of cases. Each case injects a file fault, triggers a command, and checks that exactly one message was shown. For every case it then searches that message for two parts: the path of the named file in the temp folder, built with `h.tmp.file(c.file)`, and `tarvel::systemErrorText` for the fault's error. The "object file: disk full" case names "copie.fra". The drawing window's save, though, is meant to keep the legacy program's own sentence. That sentence probably carries neither the path nor the errno text, so this case cannot pass the generic check.

I could write a special check keyed on the case's `what` string, but that is brittle. Instead I'll allow the case's `file` to be null to mean "this message names no file". In that case the test compares the whole message exactly against the drawing window's write-error text. That text presumably lives in the drawing messages header as `kWriteError` with a `text` member, so I include that header. I still need to check that the constant exists there, that its type has a `text` member comparable to a `std::string`, and that it is the message the save path actually uses.

An exact comparison is stricter than a substring search, and that is the point: it pins the wording to the legacy sentence, so any drift gets caught. The remaining checks still apply to this case unchanged: exactly one message is shown, the temp folder's files are the same as before, and no ".tmp-" leftovers sit in the scratch folder. The other cases keep their file names and the substring checks, so they are unaffected. The field comment needs updating to say that a null file means the message names no file.